When a print file goes to a PDF, characters that the PDF font lacks, such as box drawing and block characters, come out as "?". Nothing reports this, and the run counts as clean. Each line that has such characters should be listed with the number of characters lost, counted among the changed lines, and should make the run end with the problems code. This applies to PDF output and to mailed output. Text and screen output are unaffected.

Today `Feed` hands every parsed command to `layout_` and only passes on the diagnostics the parser produced. The WinAnsi conversion swaps missing characters for "?" without a word, so a page whose box drawing has come out garbled looks like a clean run. I want the check made per item command, before layout, using a counter on the CP850 text that skips characters that really are "?". Each affected line gets a `Diagnostic` in `problems_`, which `TakeProblems` then lists and counts like any other changed line.

The check only matters when the pages go to a PDF. The device is named before the first item, so I resolve it once at the first item and cache the answer in an `std::optional<bool>`. Mail always produces a PDF, so it counts as PDF even when the device is a text file. Screen and text output keep every character. Accented letters exist in WinAnsi and must not be counted. Tests should cover PDF, a text device, screen, and a text device with mail. They should check the message text with its character count and the line number, the "lines skipped or changed" summary, and exit code 2.